With a batch of units (--units N with --scpi), the simulated lab has a single meter, and the switch routes it to one unit's loop at a time. A real bench may instead have one meter on each unit's loop, read in parallel and needing no switching. The simulator can't offer that setup today, so client software that expects per-unit meters can't be tested against it. I want an opt-in mode that gives every unit's loop its own meter, reading only that loop, on a predictable address. The existing instruments and the existing startup output should stay as they are.

Today the program parses --units and --scpi, builds the units, and constructs the lab from the units alone. That lab has one shared calibrator, one shared meter and a switch, plus the thermohygrometer. After serving, it prints one line naming where those instruments sit. Nothing models a meter wired permanently to a single loop, so a client written for a rack of per-unit meters has nothing to connect to.

I'll add an --own-meters flag and pass it into the ScpiLab constructor for units. The lab builds one ScpiMeter per unit and puts each on an endpoint after the shared instruments. Over TCP that is the port after those, so PORT+4+K-1 for unit K; on a pty it is P.meter.K. I could have made the switch's meter multi-channel, but that would change how the existing meter behaves. A separate instrument per loop matches real hardware and leaves the shared meter untouched. The flag only makes sense with a batch served over SCPI. If it is given with --units missing (unitCount still 0) or --scpi empty, I fail with "--own-meters needs --units and --scpi" rather than silently ignoring it.

For output, I keep the existing "... switch on ..." line exactly as it is, because a test probably waits for that text. The unit meters get a line of their own, listed in order from unit 1, and only when unitMeterCount() is above zero. The lab also needs the accessors unitMeter, unitMeterCount, unitMeterAddress and unitMeterPort. clearFaults, setSeed (seeds after the switch's), stop and describe should all cover the new meters. The console gets "scpi silent meter K on|off", which checks that K is an integer within 1..unitMeterCount().

Tests should check that each unit's own meter reads that unit's loop current whatever the switch has routed. One way is to close source routes only, so the shared meter reads nothing while each own meter still reads its loop. The program test should start tcal-sim with --own-meters and wait for the unit-meters line. The usage text documents the flag, including the port rule.